Hardware media keys and headset buttons do not reliably control playback. When a video is playing, and especially after the player screen is hidden to keep it playing in the background, pressing play/pause, next or previous should act on the player that is currently active. At the end of the queue, next should close the player as the on-screen button does. Unrelated or unsupported remote events should do nothing, and nothing should happen when no player exists. Routing these keys must not keep a closed player alive.

The application delegate needs to know which player is active and pass remote-control events to it. Launch setup in ApplicationLifetime now gets a registerAudioSession startup hook. The hook locks a weak reference to the delegate and calls registerAudioSession on it, so the delegate is not kept alive just to set up the audio session. The delegate's remoteControlReceivedWithEvent takes a type and a subtype. I want only remote-control events, type 2, with subtypes 103 (toggle), 104 (next) and 105 (previous) to map to playOrPause, next and prev on the active YCPlayback. The separate play, pause, stop and seek subtypes, and any event of another type, are to be ignored.

The active player is registered through setActivePlayerViewController. The delegate should hold it weakly. If it held a strong reference, a player the tab bar has dismissed would stay alive after the user closed it, and a later media key could resume playback nobody can see. Because the reference is weak, activePlayerViewController reads null once the last owner lets the player go, and a remote event then does nothing.

The user-facing case that matters is the hidden player. Hiding it with PlayerHide should leave it as the active player, so the keys keep working. Pressing next on the last item should go through the same path as the on-screen control: the tab bar dismisses the player and the underlying AV player has no current item left. Whether the hide path keeps registration intact is the part that probably needs a close look in the player screen code.

For tests, I'll use a parameterized suite with a recording YCPlayback. Each case checks the exact call list, then drops the playback and asserts the delegate's pointer reads null, then sends the same event again to show it has no effect. A second test in the PlayerScreenTest fixture covers a two-item queue:
- Open it, hide the player, and press next; the index should reach 1.
- Press toggle; the rate should be 0.
- Press next again and finish animations; the tab bar should have no player view controller and the player no current item URL.